The door finds its drop file only through a bare path or a glued -D argument. Sysops cannot set node, socket handle, time left or charset from the BBS menu entry to correct a BBS that writes wrong values. An unfamiliar flag should be logged and skipped, never stop the door.

Today the door header declares doorDropPath and the DOOR_DEFAULT_DROP constant, "DOOR32.SYS". The startup code scans argv for the last argument not starting with '-', or for text glued to -D or -d, and falls back to that constant. Every other flag is silently dropped, so a Sysop has no way to tell the door which node, socket handle, minutes or charset to use. Rather than grow that ad hoc scan in startup, I'm moving command-line parsing into a host cmdline module that yields a DoorOptions record, including dropPath and its default. Its declaration and default then leave this header. doorMain still takes argc and argv.

readSetup will take the parsed options. After the drop file and door.cfg are read, the options overwrite the node number and the comm handle (forcing telnet), or stdio (forcing local). They also overwrite time left, clamped so minutes times 60 cannot overflow, and cfg.utf8. Each unknown option is logged with WW-ARGS-01. Tests should pin the drop path rules, including that a bare -D still yields the default, and also option precedence over the drop file, the overflow clamp, and that unknown flags never abort.